Backup archive names and the "aside" and "keep" folder names made during repair and restore take their date and time straight from the system clock, so tests cannot pin or predict them. All of these should follow the program's own clock, which tests can control.

Today TDlgBackup's proposedArchive builds the backup name from QDate::currentDate(). RestoreInstall's uniqueKeepFolder and FileSwap's asidePathFor stamp names with QDateTime::currentDateTime(). The test that checks the proposed backup name compares it against QDate::currentDate() too. That works most of the time, but it can break across midnight, and it ignores the clock the rest of the program uses. Clock already provides today(), and tests can probably swap it through current(). I'm adding a matching now() that returns QDateTime::currentDateTime(), and routing all three call sites through Clock::instance().

Database::removeStaleMasterJournals is different. It compares its time against the files' own timestamps, which come from the file system. So it has to keep the real wall clock, and I'm leaving a comment there saying so, so nobody moves it over later. The test has to expect Clock::instance().today() so both sides read the same source. A test that sets a fake clock and checks the exact name would pin this down more firmly.